The fuzz harness for the line framer assumes every line ends in CR LF. Replies and listings from servers that end lines with a bare LF, or carry a lone CR inside a line, should be framed correctly, and the harness must check this rather than abort on valid input.

Right now the harness aborts only when a framed line still contains "\r\n". It rebuilds the stream by appending "\r\n" after every line that NextLine hands back, and the check at the end compares that rebuilt text with the input. Once the framer also ends a line at a bare LF, that rebuild is wrong for every LF-terminated line, so the comparison fails on valid input. The abort test is also too weak: a line that still holds a stray '\n' means the framer missed a cut, so I should abort on any '\n'.

I can't ask the framer which ending it consumed. Instead I look at the input byte just past the line's end in the rebuilt text. If it is '\r', I append CR LF, otherwise LF. The final comparison then proves the cut landed where the input says. A lone CR stays in the line. For "d\r\r\n" the line is "d\r", the next byte is '\r', and CR LF is appended, which matches. The bounds check on after < input.size() guards the tail. How NUL handling interacts with the comparison probably needs a look.